The window is told to show or hide the notice panel through calls on the presentation interface. The game's controls also carry this panel's shown state. Two sources can disagree. The panel, its text and its colour should be driven only by the game's controls, which the window mirrors. Test recorders should stop expecting notice-panel calls.

The recording presentation is a test double. It overrides ShowNoticePanel, pushing the text into a notices vector, and it overrides HideNoticePanel as a no-op. The interface is dropping both virtuals. The notice panel is becoming part of Controls, with pPenalty deciding whether it shows, lPenalty holding the text and lPenaltyColour holding the colour. The window copies those at its mirror points, and since these overrides are marked override, they would no longer compile once the virtuals go. The notices vector would record nothing, so it goes too. I keep the message panel, its panels list and panelsHidden, because the interface still has ShowMessagePanel and HideMessagePanel.

Tests that read notices probably need to be rewritten to check the game's controls instead. They should check pPenalty, lPenalty and lPenaltyColour after the relevant command. Clear() may also reset notices, so its body needs a look. A test should pin down that a penalty sets the panel state in the controls. It should also check that the OK path, Game::pOKClick, hides the panel.